Two UI test fixtures each carry their own copy of the "another program saves falcon_gt with V10 ticked" setup, and both pick the engine by a bare index, 3. The copies can drift, and the index says nothing about which engine it means. This save should live once, in the shared test support, and name its engine.

Each fixture's saveElsewhere builds a quiet RecordingMessages, an EditingControls and an EditorSession over FileSystem::real(). It picks racers() / "falcon_gt", asserts the load, ticks engineChecks()[3] and asserts the save. I am moving this into the support file as a free function that takes the car folder and returns a bool. It returns false if loading fails, so no save is tried, and otherwise returns the result of save(). Each fixture then wraps the call in one ASSERT_TRUE.

I return a bool and do not assert inside the helper because gtest ASSERT macros only return from the function they appear in. The caller's assertion stops the test either way. I replace the literal 3 with familyIndex(EngineFamily::V10). I probably need to confirm that this resolves to the same checkbox, or the existing changed-on-disk tests will quietly test a different engine. The support file needs the FileSystem and EditorSession includes, the fixtures can drop their FileSystem include, and the declaration goes into the header. The existing tests should keep passing unchanged.